Field lookups in the catalog are too slow. Every field a caller reads goes through the catalog's lookup twice, and today that lookup is a binary search over the sorted field list. The list is small and stays in cache, but the search's unpredictable branches cost more than the work around them. Field reads need a lookup whose cost does not depend on branch prediction. Loading the default catalog and stored catalogs, which arrive in ascending key order, must not get noticeably slower. Ascending iteration of a table's fields must keep working.

Catalog keeps fields_ as a vector of (key, FieldDef) pairs sorted by FieldKey. Find runs LowerBound, a binary search, and checks the key. Set appends when the key is larger than the last one, overwrites an existing key, or inserts in the middle. Remove erases the entry. The lookup is correct but sits on the hot path twice per field read, and the comment admits it is a binary search over a few kilobytes that stay in the cache. I will keep the sorted vector as it is, because HasTable and the per-table ascending listing depend on that order. Beside it I will add an open-addressing hash of slots. Each slot holds the key and one plus the field's position, so a stored index of 0 can mean an empty slot. Find becomes an inline probe loop in the header.

The hash stores positions, so any insertion in the middle or any erase shifts later entries and forces Reindex. Appending at the end shifts nothing, so that case can add one slot, as long as the table stays at most half full. Otherwise I rebuild to the next power of two, starting at 16, that keeps the table half empty. Overwriting a key needs no reindex. A table that is never more than half full always has an empty slot, so the probe loop always ends. Pointers from Find are valid only until the next Set or Remove, and the doc comment must say so. Set must also run the binary search before it appends, because the old early exit for appends skipped it.

Sample's Text and Number dereferenced Find's result without checking it. I will route both through a Width helper that returns 0 for a missing field. Tests should pin down Find after ascending loads, after inserts in the middle, after overwrites, after removes, and across growth past 16 slots, plus the null result for keys that are absent.